The live sweeping ECG display repaints everything on every refresh: the millimetre grid, the channel names and every trace, even though only a narrow strip behind the cursor has changed since the last samples arrived. The owner calls refresh often, so this cost rises with the widget's width and channel count. Refresh should show only the newly arrived samples, and the whole picture should be repainted only when it really moves. The live display should also mark detected beats with a small triangle at the top of each lane. Users call this as setBeatMarks, as on the browse display.

Today QSignalMonitorDisplay keeps two pixmaps. m_frame is created in the constructor from framebuffer::create. m_grid starts one pixel smaller than m_frame, so the first redraw rebuilds it. Every setter and every refresh() calls redraw(), which runs drawGrid, drawLabels and drawTraces into m_frame. paintEvent then copies m_frame to the screen, and frameBuffer() exposes m_frame. So each new batch of samples costs a full paint of the paper, the names and all visible lanes, plus a full-widget copy.

Only two things actually change between refreshes: the columns the sweep crossed and the cursor. The paper and the channel names depend only on the size, the visible channels and the signal, which provides the names. I plan to cache those in m_paper, guarded by m_paperValid. setSignal and setChannelVisible clear that flag because both change what the paper carries. I also keep the sweep geometry as it was last painted in m_shown. updateSweep recomputes the sweep and the centring, and reports whether the picture moves as a whole. That happens on a new sweep, a change of centring or a change of scale. In that case I repaint everything through redrawAll, which the setters for speed, amplitude and auto-centre also call. Otherwise refresh invalidates only the strip between the old and new sweep positions. paintEvent then paints paper, traces and marks clipped to that area. The cursor is a small cached pixmap, one column flanked by two clear ones, so moving it does not disturb its neighbours. The browse display can keep repainting fully because its picture only changes when the user scrolls or changes settings. The live display has a steady stream of refreshes, so the full-repaint approach does not fit here.

Beat marks follow the same rule. setBeatMarks sorts the list and drops repeats. It takes the symmetric difference with the previous list and calls update() only on the columns of marks that came or went. A mark is drawn only where the sweep has drawn. beatMarkColumns therefore maps an index through currentX if it lies between sweepStart and sampleCount, and through previousX if it lies within the previous sweep's range. Any other index, an invalid geometry, or no visible channels gives an empty rect and therefore no update. The mark's half-width comes from half the ecgpaper mark width in millimetres times the pixel density. The rect is padded by a pixel on the left and two on the right, so antialiased edges are not left behind.

frameBuffer() goes away, so any tests or callers that read it probably need to grab the widget instead. That still needs a look. The reused m_samples and m_points buffers stay, so partial paints still avoid allocating.

A test should pin down several cases. A refresh with new samples within one sweep dirties only the crossed columns. Wrapping to a new sweep, or changing speed or amplitude, repaints the whole widget. Hiding a channel rebuilds the paper. Setting the same marks twice, or a list with duplicates, causes no extra update. A mark outside both the current and previous sweep ranges produces no update. A mark exactly at sweepStart or at the end of the previous sweep lands on the correct side of the boundary.